Some Windows programs the launcher drives, like star++, have to be started from inside their own folder and given a few files to work on. Today there is no way to build a command file that goes to a folder and runs such a program on its files. That matters most on Linux: the program may be installed under a name without ".exe", and its folder or file names may contain spaces, "$" or backticks. What is wanted is a command file that moves into the folder and runs the program that the existence check finds, passing the files' host paths correctly quoted. The Windows form and the shell form should both be testable on any host.

Right now ChildProcess can only write a command file with a single line naming one program. windowsCommandFileLine handles the Windows side and shellCommandFileLine the /bin/sh side. The shell version escapes backslash, double quote, dollar and backtick, because a shell still treats those four specially inside double quotes, then wraps the path in quotes and ends with a newline. There is nothing that changes directory first and nothing that passes arguments. A program that has to run inside its own folder and work on files there, such as star++ taking an input and an output tif, therefore cannot be started this way.

I'm adding folderCommandFile. It takes the folder, the program and the files, all as Windows paths, and picks a form depending on the platform. On Windows it writes "CD folder" and then the program with ".exe" removed, the name cmd resolves, followed by the files. Both lines end in CRLF and are encoded with LocalText. On Linux it converts each path with HostPath::toHost. It resolves the program with hostProgram, the same resolution programExists probably relies on, so a star++ installed without ".exe" is the file that runs. It then writes "cd" plus the quoted folder on one line and the quoted program and quoted files on the next. Both forms also become public static functions, windowsFolderCommandFile and shellFolderCommandFile, so the exact bytes can be checked on any host, as the existing line functions already are.

The quoting logic in shellCommandFileLine now has to be shared. I'm moving it into a shellQuoted helper in the anonymous namespace and having shellCommandFileLine return shellQuoted plus '\n'. The output of that function does not change. The Windows form adds no quotes of its own, so each path goes onto the line as given. In the Windows data row the program is "C:\Star\star++.exe", and the line that comes out reads "C:\Star\star++" followed by the two files. Chopping ".exe" is case-insensitive.

The table test has a Windows row and a shell row. The shell row uses a folder "/d/S $x/" and a file name containing a backtick, so it fixes the escaping of "$" and "`" as well as the quoting around the space. There is also an end-to-end test. It creates a folder "C:\Star Net $x\" under TestDrives and puts an executable shell script there named star++, without ".exe". It confirms that programExists accepts "star++.exe", writes the command file, and runs it with runCommandFileAndWait, expecting exit code 0. The script writes $(pwd) and its arguments, separated by "|", into args.txt under VESPERIX_DRIVES. The test reads that back and compares it with the cleaned host folder followed by the host paths of in.tif and out.tif. That proves the cd happened, the right file ran, and the arguments arrived whole despite the space and the "$".

Callers that launch star++ will probably move to folderCommandFile, and I still need to look at where that happens. The new functions need declarations and a comment in the header. The new test slots go into the private slots list.